The auto-turn controller and its countdown line reach the open book, the page renderer and the reading session through process-wide accessor functions, and so do the main window, the progress dialog and other widgets. That hidden global state makes the UI hard to reason about. It also means a test cannot hand these widgets a reader state of its own. What is wanted is for each UI piece to be given the reading state it works on when it is built, with nothing reached through globals. Auto-turn behaviour must stay exactly as it is.

Right now the auto-turn code calls free functions from SharedObjects.h wherever it needs state. It uses `bookText()` to check whether a book is open. `atEndOfBook()` compares `pageRenderer().pageStart` against the text length, and `start()` asks `readingSession().readingStats().speed()` for the reading speed. `moveLine` reads `pageRenderer().margin`. `CountdownLine::paintEvent` also fetches `pageRenderer()` on every paint to get the back and text colours. None of these dependencies shows up in a constructor signature, so a reader of `CAutoTurnUi` cannot tell what it touches.

I'll replace the include with session/Reader.h and give `CAutoTurnUi` a `Reader&` as its first constructor argument, stored as `reader_`. Every lookup then goes through it: `reader_.book()`, `reader_.renderer()` and `reader_.session()`. `atEndOfBook` becomes `atEndOfBook(Reader&)`. Its logic stays as it is: a zero length still counts as the end, and the `uint32_t` cast still treats a negative start as past the end. The refusal messages and their order (speech active, no book, end of book) stay the same, and `resume` and `check` call the new form.

For `CountdownLine` I'll pass a `const PageRenderer&` rather than the whole reader, because it only needs two colours. Keeping its dependency that narrow is clearer than giving it the full reading state. The widget keeps the reference as `renderer_`. It is fine to hold a reference rather than re-fetch on each paint because the renderer probably lives as long as the reader, which outlives the main window and its children. I still want to confirm that where the reader is created. I considered a different option: keeping the accessors but routing them through a settable instance. I rejected it because it keeps the dependency hidden, which is exactly the problem.

The same treatment has to reach the other parts of the window. `CMainFrame` takes the reader and hands it to `CPaivoView`, `FindBar`, `CSpeechUi`, `CAutoTurnUi`, `CFileView` and the chapter view. It also hands it to `showChapterRulesDialog`, and its own `appConfig()` and `readingSession()` calls become `reader_.config()` and `reader_.session()`. The progress dialog `CDlgProcCtrl` takes the reader too, and its `bookUnits` helper takes a `const BookText&`. In the auto-turn header I need the new constructor signature and a `Reader& reader_` member. I'll declare that member before `frame_` so the initializer order matches and there is no reorder warning. Whatever code builds the main frame has to supply the reader. Every remaining caller of the old accessors still needs a look before SharedObjects.h can go away.

In the UI tests, the helper class `uitest::Reader` would clash in name with the new type, so I'll rename it `ReaderWindow`. Tests that poked at globals will use `theReader().renderer()`, `theReader().book()` and `theReader().bookList()` instead.

The tests should pin down that behaviour is unchanged. Starting auto-turn with no book open should still refuse with "请先打开一本书". Starting or resuming while speech is active should still refuse. Reaching the last page during a turn should stop the mode with the end-of-book status. The countdown line should still take the renderer's colours and narrow to the text column between the margins. The existing window tests, running under the renamed helper, should still open a book, page through it and quit as before.